When a row of block spectra cannot be allocated, the residual-absorption and Fourier correlation analyses carry on as if nothing went wrong. Residual absorption can leave partly filled maps on screen and still report that it ran. Fourier correlation finishes its sums on incomplete data. Either analysis should stop cleanly when memory runs out. It should keep no partial maps or results and tell the user why, so no half-computed output is taken for a real one.

Right now execRA2DAnalysis returns nothing, and startRA2DAnalysis returns true whenever it gets past its early checks. Both analyses call rowSpectra.walk and ignore what it returns. walk can now report that a row could not be built for lack of memory. In residual absorption the visit lambda has by then already written some blocks into raDMutOut and raRestOut, so the maps hold part of the area and look like a finished result. In the Fourier correlation the sgh/shh sums would be divided out as if the whole area had been walked.

I'll make execRA2DAnalysis return bool and pass that up through startRA2DAnalysis, so the caller sees a failed run as not done. On failure I'll clear all three maps, raDMutOut, raRestOut and raRatioOut, because partial maps are not the maps asked for, and I won't keep them as a "what it has" result. I still call generateRAResImage so the display shows the emptied maps. The reason comes from rowSpectra.rowMemoryError(it.blocksPerRow()) and goes into lastScanError. The calibration path clears its shift map the same way. execFourierA stays void. There, failure reports through Notice::failure with the same reason and returns before the per-channel loop, so no correlation is produced. startRA2DAnalysis still calls ui.dispA->update() after the computation, so the cleared maps repaint. A test should force the row allocation to fail and check three things: the residual-absorption start returns false, all three maps are empty, and lastScanError is set. For Fourier it should check that the loop computing the correlation from sgh/shh is not reached.